The shot-practice screen and the TV studio screen are meant to let the player aim at targets on the goal wall and time a shot on a power bar. Today there is no target picture registered, so neither screen can draw the targets. A target image is needed, declared with the other pictures and included in the full picture list so it gets loaded with them.

The picture table declares each image as a PictureSpec with a file name and a size, for example the shot-practice background at 1024 by 768. It also gathers every spec into kAllPictures, which is probably the list used to preload or check the assets. None of the entries is a goal target. The shot-practice screen and the studio screen now place two 96-by-96 targets and set their picture from a named spec. Those screens need a constant to refer to, and the file has to be in the full list. I am adding kShotTarget for "tor_target.png" at 96 by 96, which matches the size the screens give the targets. I am placing it right after kShotPracticeBack, since it belongs to the same wall. I am not reusing the background or the keeper sprites, because the target is a separate clickable control and needs its own small image.

The file itself has to ship with the other assets. I still need to check that whatever walks kAllPictures does not assume a fixed count. I should also confirm that nothing indexes into the list by position, since inserting an entry shifts everything after it. A test should check that kShotTarget is in kAllPictures with file "tor_target.png" and size 96 by 96.